When a view or frame window fails to be created, its PostNcDestroy still deletes the C++ object. The code that allocated it and saw the failure then frees it again, or the object vanishes under it. A failed creation should leave ownership with the caller, while successfully created windows keep deleting themselves.

Right now CView and CFrameWnd implement PostNcDestroy as an unconditional `delete this`. If window creation fails partway, for example when OnCreate returns -1, Windows still sends WM_NCDESTROY. The object deletes itself even though CreateEx reports failure. Whoever called new and then Create naturally cleans up on failure, so the object is freed twice, or the caller touches a dangling pointer. Self-ownership should only begin once the window actually exists.

I'll add a flag, m_bWindowMade, to both classes. It is set from the result of CWnd::CreateEx inside a CreateEx override, and PostNcDestroy deletes only when the flag is true. The flag stays false until the base CreateEx has returned, so any WM_NCDESTROY sent while CreateEx is still failing sees false and skips the delete. I'll add a `using CWnd::CreateEx` so the other overloads aren't hidden. I still need to check that every create path for views and frames reaches this virtual CreateEx, and that callers such as CreateView actually free the object on failure. Tests should cover two cases: a view whose OnCreate fails is neither deleted twice nor leaked, and a normal view or frame still deletes itself when destroyed.